In handball, one saves figure counts both saves on shots (code 25) and saves on 7-metre throws (code 27), but no caption says so. The only wording there is "Arrêts sur tirs" / "Saves on shots", which reads as shots alone. That combined figure needs its own French and English caption, "Arrêts (jets de 7 m compris)" / "Saves incl. 7-metre throws". It must be distinct from the saves-on-shots wording, so readers can tell the two figures apart.

The caption test pairs each text id with its French and English wording. It currently comments 1545, "Arrêts sur tirs" / "Saves on shots", as sitting beside 1492 for all saves. That comment is misleading: 1545 is the menu's saves ranking, code 25 only. Nothing names the sum of codes 25 and 27. I want a new text, 5151, reading "Arrêts (jets de 7 m compris)" / "Saves incl. 7-metre throws". It follows the existing "Buts (jets de 7 m compris)" wording for goals, so the two read alike. I prefer this to stretching 1545 or 1492 to cover both, because the saves-on-shots ranking and the combined total are different numbers.

In the test I add 5151 to the table and correct the comment on 1545. Inside the per-language loop I pin two things. The player card's saves caption, 1537, must stay equal to the rankings' 1492, since both mean saves on shots. The new 5151 must differ from 1492 in both languages. The language files and the code that shows the combined figure still need a look, so that 5151 is used wherever codes 25 and 27 are summed.